Names signed before an e-mail address, as in "Wang Chao <wang.chao@example.com>" in changelogs, copyright files and author lists, get converted to pinyin ("Wang Zhao"). That rewrites how a person spells their own name. Such names should stay as written.

FormGroups already sets g.otherRomanization on a group, probably to keep it unconverted, in one case: the last run has more than one syllable, is a candidate, and OtherSurname holds. Nothing looks at what follows the name, so "Wang Chao" before an address is converted like prose. I will check the text right after the end of the group's last run. At most two spaces or tabs may come first, then '<', then an '@' within 128 bytes. A '>', space, CR or LF before the '@' means it is not an address.

A bare '<' alone is too loose. It appears in code, comparisons and truncated text, and the name should still convert there. The test should cover both cases: a name with two spaces before a full address stays as written, and a later "Wang Chao <" at the end of the text, with no '@', still becomes "Wang Zhao <".